The Delete Scan Data command on a project window's menu and toolbar is always greyed out, so a user can't remove the scan data selected in the list from there. It should be enabled like Delete Node. It should ask for confirmation, then delete the selected scan data.

Right now CChildFrame::IsCommandEnabled returns false for kDeleteScanData unconditionally. The comment there waits for the list to delete its selected scan data itself. OnCommand has no case for it either. I want it to fall through with kDeleteNode, kProperties and the rest, and to route OnCommand to a confirm-and-delete helper. I could try to enable it only when the list has a selection. But Delete Node is simply always enabled, and the frame's state switch is about run state, so I keep enabling uniform and guard inside the handler instead.

The handler gets the CViewList from m_pane. It returns quietly when there is no list, when GetSelectedIds() is empty, or when CanDeleteScanData() refuses, which mirrors the list's own menu while a scan runs. It prompts with the list's kDeleteText and kDeleteCaption, and cancel aborts. Then it calls DeleteSelectedScanData, which probably marks the project modified itself, unlike the node path that posts kProjectModified. Both frame tests that expected the command disabled must now expect it enabled, including across every run state.